A link file can make page generation blow up. Each link record is applied to the text the earlier records produced, tags included. A crafted file whose addresses contain each other's words therefore multiplies the paragraph's size with every record, costing memory and time far out of proportion to the page.

I want a single size allowance for all the links on a page. Once it runs out, further links are not added. A record that would not fit is left out entirely, never half-applied, and is reported with its section and words. The work done should stay close to that allowance however many records the file has.

Right now `InsertAllLinks` walks the records in order, and each record runs `InsertWordLinks` over the text as the previous records left it. The old comment says this plainly: records link the text the records before made, tags included. If record A's address contains record B's words, B links again inside A's tags, and each round grows the text. Nothing stops this, so 10,000 such records over one paragraph grow without bound. The fix has to limit both the output and the work spent reaching it.

I'll add an overload that takes a `LinkBudget` held for the whole page and a section number, and charge it in two ways.

First, before a record runs, it pays for re-reading whatever the earlier records added, which is `t.size() - text.size()`. If that alone is more than what is left, the record is skipped.

Second, what its own tags add is counted before anything is built. Each link costs the escaped size of its opening tag plus the four bytes of `"</a>"`. I count occurrences with `CountWordLinks`, capped at what the remaining budget can afford, so counting stops early instead of scanning everything. If the count exceeds that cap, the record is left out whole. Partial application would link a word in some places and not others, which is worse than a clean omission that gets named. A count of zero adds nothing. Only after the check do I build the text, and I add its size to `bytesWorked`.

The costs have to be measured after escaping, because that is what the page actually grows by. A `%` in an address becomes `&#037;`, five bytes more. That is why I want an `EscapedSize` that agrees with `EscapeHtmlText(...).size()` without building the string. The existing escape test gets one more comparison to tie the two together.

I considered two alternatives and rejected both:
- Building everything and then truncating. That still pays for the blowup and would cut through tags.
- Capping the number of records. Even a few multiplying records explode.

A per-paragraph budget would also be wrong. The budget belongs to the page, so the three paragraphs of a section draw on one allowance. Because of that, left-out entries are de-duplicated by section, record and words: a record refused in three paragraphs is named once.

Several edge cases need tests:
- Two links of 24 bytes each fit a budget of exactly 48.
- At 47, the second occurrence decides and the record is refused whole, leaving the text untouched.
- A record with no occurrence in a single-record case costs nothing, even at budget 0.
- Escaping: 27 refuses and 28 fits.
- Re-reading: the second record must pay the first record's 24 bytes again. A budget of 24+24+22 drops it and 24+24+23 keeps it.
- A refused record does not block later cheaper ones.

Throughout, `left()` must never go negative.

The stress test parses 10,000 alternating "A"/"a" records whose addresses are "a " repeated 200 times, runs them over three paragraphs, and checks four things:
- The total escaped growth stays within `LinkedGrowthLimit`.
- `bytesWorked` stays within three times that limit.
- The first paragraph still starts as the plain two-record result would.
- Records from index 2 on are each named once, in order. Records 0 and 1 may also appear, since later paragraphs can find no room for them.

The two-argument `InsertAllLinks` stays for the existing test that calls it. The page writer probably has to create one `LinkBudget` per page, pass the section through, and surface `leftOut()` to the user as messages. I still need to look at where those calls are made.